The messages test checks the "gone" board status with a regular expression. That pulls the regex library into the test and fails with no hint of what the JSON actually held. The check should pin down the same HH:MM:SS shape, print the produced string when it fails, and avoid regex.

The test builds a board_status in board_state::gone with timestamp 1'700'000'000. It runs it through status_json and uses std::regex_search to require that the output ends with "board":"gone","since": followed by a quoted time of two digits, colon, two digits, colon, two digits. The exact time depends on the local timezone, so a literal comparison won't work. The regex gets around that, but it costs the <regex> include, which is heavy, and when the check fails it only reports false.

I plan to drop the regex. The test will copy the output, turn every digit into 'N' with std::replace_if, then check ends_with against the same suffix with NN:NN:NN in the time. The failure message will stream the masked string. The other digits in the JSON also get masked, but only the suffix is compared, so that does no harm. The replacement needs <algorithm> in place of <regex>. std::string::ends_with needs C++20, and the build settings probably already allow it, though I still need to confirm that.